The date-and-time opcode reads the real clock, so its test cannot pin down the values it writes. Today the test has to retry when the minute turns between readings. Tests should be able to fix the calendar time the platform layer reports, so the opcode's output can be checked exactly against a known moment.

The platform clock header already lets a test replace the monotonic millisecond source through SetClockSource. Calendar time has nothing like it, so the GetDateTime opcode probably reads the system's real-time clock directly. That is why the present test reads the clock before and after the opcode and retries up to three times if the minute differs. I want the same pattern for wall time. WallClockNow should return seconds since 1970 from an installable source, falling back to std::time when none is set. SetWallClockSource should take nullptr to restore the system clock and hand back the previous source so a test can put it back. I need to include <ctime> for std::time_t.

The opcode's date path then has to go through WallClockNow. That part still needs a look where it lives. In the test I install a fixed moment: noon UTC on 5 March 2001. Noon keeps the local day the same in every time zone the tests run in. Day, month and year can be asserted exactly. Hour and minute depend on the local zone, so the test compares them against localtime_r of the same moment. It also checks that the stack ends empty.